When Release merges a freed block into its neighbour, the absorbed block's memory is deleted at once. A caller may still hold a pointer to that block, for example one it got from an earlier reservation. If it passes that pointer back, or anything reads through it, the access is to freed memory. Block storage should stay valid until the map is cleared, and such a stale pointer should be refused with an error. This matters because callers hand MemBlock pointers back to the manager, and a use-after-free here is silent and hard to trace.

Today every MemBlock is allocated with new. ResetMap and SplitLocked create them, and the manager records each address in the `live_` unordered_set. IsLiveLocked answers by looking up the pointer in that set. When Release merges a free neighbour into `keep`, it erases `gone` from `free_`, `blocks_` and `live_`, then deletes it. ClearMap deletes every block through `blocks_`. The set lookup itself never dereferences the pointer, but the storage behind it is gone. Any caller or path that reads a stale block's fields before or around the check is reading freed memory.

I want block storage to outlive a merge. I'll keep blocks in a std::deque owned by the manager as `pool_`. A deque does not move existing elements when it grows at the back. A vector would, and every MemBlock* held by callers and by the maps would then dangle. Retired blocks go onto a `spare_` list and are reused by the next allocation, so the pool does not grow without bound under repeated split and merge. Each block gets an `owner` field that is set to the manager when created and reset to null when retired. IsLiveLocked then becomes a check that the block's owner is `this`, and `live_` goes away. ClearMap just clears the pool and the spare list instead of deleting blocks one by one.

The new helpers set every field: NewBlockLocked for creation and DeleteBlockLocked for retirement. ResetMap and SplitLocked must use the first, and the merge loop in Release must use the second. Any other new or delete of a MemBlock in the file still needs a look. The header needs `<deque>` in place of `<unordered_set>`. There are edge cases I should be honest about. The owner check now reads the block, so it is only meaningful for pointers into some manager's pool; how arbitrary pointers reach Release still needs a look. Also, once a spare slot is handed out again, an old pointer to it will look live. This change does not address that. After ClearMap, all pointers into the pool are invalid, just as they were after the old deletes.

A test should reserve adjacent blocks and release them so that one merges into the other. It should then call Release on the absorbed pointer and expect a non-kOk status, with a sanitizer run showing no use-after-free. It should also check that a block from a second manager is refused, and that ResetMap after activity leaves a single free block covering the capacity.